When a race file holds texts longer than Quorvel keeps, Open silently loads only their beginnings. A later Save over that file then quietly destroys the parts that were cut. The crew should be told on opening that texts were shortened. Saving the shortened race over that same file should ask first, and answering no should leave the file alone.

Separately, when a save fails, the message always says "The file that was there is unchanged", even when no file was there at all, for example a new name or a missing folder. The message should only say that when it is true.

Right now `FileCommands::open()` emits the caption and `sheetReplaced` and then says nothing, even when the reader had to shorten cell texts or the comment. `write()` goes straight to `document_.writeRaceFile(path)`. On failure it shows one fixed sentence claiming the old file is unchanged, whatever was on disk before.

The document layer now reports `read.cut` and remembers which path was opened shortened, so most of the work here is user interaction. After a successful open with `read.cut` set, I show a message naming the path. The message states the limits: a cell keeps 4,096 characters and the comment keeps 1 MiB. It also warns that Save will ask first.

In `write()`, before anything touches disk, I ask `document_.wouldReplaceCutFile(path)`. If it is true, I put a yes/no question to the user, and a no returns false so the caller treats it like a cancelled save. Putting the check in `write()` rather than only in `save()` means Save As onto the same path is also caught. Keeping the decision about "same cut file" in the document, not in this class, lets it be cleared on New and after a save the crew agreed to.

For the failure text, I check `std::filesystem::is_regular_file` before the write, using the `error_code` overload so it cannot throw. I must look before writing, because a failed atomic write should leave things as they were, and afterwards I couldn't tell whether the file was there. If a regular file was there, I keep the "unchanged" wording. Otherwise I only say the sheet is still open and point to Save As. A folder as the target counts as "not a file", which is fine since nothing was replaced.

Tests should pin down several cases:
- "full disk, new name" and "missing folder" failures show no "unchanged" sentence.
- Existing-file failures still show it.
- Opening a file with an over-long text shows the message, and Save then asks.
- Answering no leaves the file's bytes identical.
- After New, no question is asked.